When a concordance list beside a French text is exported, and the alignment has not yet been learnt for that text, the export first computes the renderings with no progress shown and no way to stop. On a long text this looks like a hang, and the user cannot cancel it. The step should show its own progress, labelled "Calcul des traductions". Cancelling it should leave no file and give the same warning as cancelling the writing. A later export should learn the alignment again and write the renderings column.

Today SearchWindow::onExportTriggered hands writeListFile a lambda that only calls m_session.exportList. Inside, exportListOrThrow computes the equivalents when a French text is named, the list is not the French side, and the kind is neither Tmx nor Kwic. It calls equivalents(&error) with no progress callback. The save's progress and cancel cover only the writing, so the alignment learning runs with no feedback.

My plan is to learn the alignment in the window before exporting. Inside the lambda, if the export carries renderings, I open a ToolProgress labelled "Calcul des traductions" and call m_session.equivalents with a callback that forwards to progress.advance. If the resulting error is Cancelled, I return cancelledWrite(path), so the user gets the usual "annulée : aucun fichier n'a été créé" warning and the file is never touched. The window and the session must agree on when renderings apply, so I move that condition into a Session::exportHasRenderings(kind) and have exportListOrThrow use it too. I think it is simpler to compute first and let exportList's own equivalents call find the result ready than to thread a progress through exportList. That second call is probably cheap once learnt, but I still need to check that equivalents caches its result. I also need to check that a cancelled run stores no partial alignment, so the next export retrains fully.

The test uses a French text with a fresh UUID line so no earlier run has aligned it. It sets the progress double to cancel at the first step and exports as TSV. It checks the progress label, that the dialog closed, the exact warning, and that no file appeared. Then it exports again without cancelling and checks that the file contains "\tdit".